The player cannot be pointed at a card folder from the command line, so it always starts without any card root chosen. Users want to launch it with a folder argument and have that folder treated as the card's root. This would make scripted or shortcut-based launches work without manual browsing.

Right now CVeskaPlayerDlg takes only a parent widget. It builds a frameless window, sets its fixed size, picks the UI language and sets the title, and it keeps no record of where the card lives. A folder given at launch therefore has no path into the dialog. The simplest route is to pass that folder into the constructor and hold it in a member, m_cardRoot, with an empty string meaning "none given." I make it a required first argument rather than a setter called after construction, so the value is already present when later initialisation wants it. The parent stays last and keeps its nullptr default.

Every caller that builds the dialog now has to supply the argument. That is probably the main entry point, which should read the command line and pass an empty QString when there is no folder. I still need to look at how the folder is validated and how m_cardRoot is used afterwards. A test should check that a folder passed at launch becomes the card root and that an empty value leaves the behaviour as it is today.